Saving an INI file that has a second hard-linked name can later corrupt that other name. The first save leaves the linked name untouched, but a later save writes its new text straight into the file the other name still points to. A save should change only the path being saved. Every other name of the old file should keep the old contents, however many saves follow.

ReplaceFile writes the new text into a spare file beside the target and then swaps the spare with the old file in one step. After a save, the spare name therefore holds the previous file. Today the next save opens that spare with O_CREAT and O_NOFOLLOW, checks only that it is a regular file, and writes into it. If the old file had another hard link, that inode is still reachable under the other name. So the second save overwrites the linked file's contents with the new text, and a later save may overwrite them again. The fix belongs at the point where the spare is opened. I will pull this into a helper that keeps reusing the spare when it is a regular file with st_nlink of 1. Otherwise it closes the descriptor, unlinks the spare name, and creates a fresh file with O_EXCL. Unlinking the spare only drops that one name, so the other links keep the old data.

I prefer this to refusing the save, which would leave saves failing for good once a link exists. I also prefer it to recreating the spare every time, which would drop the reuse for no benefit. One side effect is that a spare that is a symlink now gets replaced instead of failing the save. An unlink failure other than ENOENT still fails. Because the helper only hands back a regular file, ReplaceFile's S_ISREG check can go, but the fstat stays because the permissions comparison needs it. The fresh file is created 0666, and the existing fchmod still applies the old permissions when they differ. The test should link the file, save three times, and check that the saved name has the last value while the linked name keeps the original.